The app controller's public interface has grown into a long list of pass-through methods. It covers group and proxy selection, delays and providers, the tun, system-proxy and auto-launch toggles, profile downloads and subscription replacement, the relogin prompt, deep links, and the update check. Each of these already belongs to one of the controller's own parts: group selection, profile sync or the update check. Every behaviour is therefore documented and maintained twice. Callers should reach the responsible part directly, and the controller should keep only the core's lifetime and the few operations that are truly its own. Behaviour must not change.

Today the controller header declares dozens of methods for groups, proxies, delays, providers, profile adds and deletes, subscription replacement, the relogin prompt, install-config links and the update check. The class comment says the controller hands this work to parts that live and die with it. So these declarations are probably thin forwarders onto m_groups, m_profiles and m_updateCheck. Their documentation (the one-download-per-URL rule, the per-group debounce of changeProxyDebounce, the single-running subscription replacement) is a second copy of what the parts themselves should state. The predicates hasPendingProfileAdds, isSubscriptionReplaceRunning and isReloginPromptShown sit at the bottom of the public section for the same reason.

The need is to maintain each operation in one place. Every new part method currently costs a declaration, a forwarding body and duplicated comments on the controller. Readers also cannot tell from the header what the controller itself owns. Keeping the forwarders would preserve one entry point for callers, but that is exactly what makes the header sprawl. Making the part pointers public members would expose ownership and allow reseating. I prefer three accessors that return references to the parts: groupSelection(), profileSync() and updateCheck(). They are const on the controller because the parts sit behind owning pointers, and a caller still needs the non-const part in order to act. The header comment will say that callers take the part they need and that it lives as long as the controller.

The controller still exposes toProfiles, addLog, updateTray, updateLocalIp, the clash-config debounce and authBypassRuleStrings. Those stay because they are not part duties. The static helpers compareVersion, isSubscriptionValid and isTrialSubscription also leave the controller's interface. I need to confirm that each one is declared on the matching part, so that callers can reach them through ProfileSync or UpdateCheck, and that their comments travel with them. subscriptionLink and clearUserSession need the same check.

Every caller has to change. In the application's tray wiring, changeMode, updateTun, updateSystemProxy and updateAutoLaunch go through the group part. The startup path calls initLink on the profile part, and the auto-update path calls autoUpdateProfiles on it. The tests switch to the parts too. The controller header probably only forward-declares the part types, so each caller must now include the group-selection or profile-sync header itself. Views, managers and the account panel probably call many of the removed methods, and the compiler will find every one of them.

Lambdas in the tray capture the controller pointer and reach the part at call time, not at wiring time. Because the parts' lifetime equals the controller's, this does not introduce dangling references. Nothing should cache a part reference beyond the controller's lifetime, and I will look for any place that does. Coroutine callers that hold the controller across awaits are in the same position as before, since the part dies with the controller.

The tests should pin down that behaviour is unchanged when driven through the parts. Two concurrent addProfileFormURL calls for one URL download once and both succeed. The second call's options are ignored. The same URL downloads again after the first finishes, and hasPendingProfileAdds reports false afterwards. Concurrent replaceProfileFromSubscription calls perform only the first download and record its plan id. changeProxyDebounce sends only the last choice per group, and it sends independently for different groups. changeMode updates the mode and the current group name, and updateMode cycles global, direct and rule. Setting a delay twice stores it once, and a null delay clears it.